When several coordinator servers share one PostgreSQL store, each server knows only its own connected devices. A device on one server never learns about members that are online on another server. After a membership change such as a join, leave or removal, the other servers keep serving stale member sets. A device can also be handed an outdated signed directory. Sessions should pick up deployment-wide state, and membership changes should reach every server, so that a multi-server deployment behaves like a single server.

Today, when a device signs in, `onSignature` reads only the set of networks the device belongs to, through `hub.NetworksOf`, and passes that to `Attach`. The directory it hands out is always the static `settings.directory`. After a successful action, `handleAction` pushes overviews and member lists only through this server's hub. Nothing tells other servers that a network's membership changed. Those servers derive who their devices may see from the networks, so they keep a stale view. The actor or the target may already be out of a network that a remote server still thinks it serves.

I am switching sign-in to a fuller standing read, `StandingOf`, which reads both the networks and the peers in one store transaction. `Attach` then takes that standing, and the hub can tell the cluster that the device is online. The directory is taken from the shared directory holder when there is one, since signing now writes to the store. With a single server it falls back to the settings. After an action I call `hub.Changed` with the member networks and the affected devices: the actor, plus the target when `TargetID` is set. I do this only when the result carries no error, so failed actions don't cause churn. The error wrap still reads "read networks", which is fine. A test should check that a removal on one server updates the members seen by a device on another server. It should also check that a failed action sends no change notice.